The module-on-server test fixture can only start the module with an empty, default proxy setting. Because of that, no test shows that the module's TLS handshake and all later traffic pass through an HTTP CONNECT proxy tunnel. Tests need a way to choose the proxy the module starts with.

Right now StartModule builds a default tagProxyInfo locally and passes it to StartFriendService, so every test runs the module straight against the server. I want an OverTls test that puts a WireTap acting as an HTTP proxy in front of the server. It should check three things: the tap sees exactly one request starting with "CONNECT 127.0.0.1:" plus the server port, a friend comes online and chat arrives, and the token never appears in the bytes the tap sends. That test needs a way to say which proxy the next start uses.

I could add a proxy parameter to StartModule, but it already takes an address and receiveIdleMs, and most callers don't care. So I'll store a tagProxyInfo member that defaults to empty and add a small UseProxy setter, the same way the keep-alive clock is set up before StartModule. StartModule then passes m_Proxy. Restarts keep the same proxy, which matches "from now on". Existing tests are unaffected because the default member equals the old local value.